The main window converts between Shift-JIS bytes (what the document and the logs hold) and Qt strings in several places, each with its own small helper or inline call. The message log, the grids, the main form and the file actions each do the conversion separately, and the copies are written slightly differently. I want one conversion used by all of them, so window text is decoded and encoded the same way everywhere and a fix lands in one place.

Right now the message log has a private ToDisplay that runs SjisToUtf8 and builds the QString with fromUtf8 and an explicit size, then calls Utf8ToSjis on block.text().toStdString() when it reads lines back. The main form and the grids each define their own anonymous FromSjis using QString::fromStdString. The form also has its own ToSjis, and its FormCreate error path converts e.what() inline. The file actions spell out Utf8ToSjis on the scale box text. These are probably the same conversion in practice, but they are written three ways, and nothing keeps them in step.

I'll put an inline FromSjis and ToSjis in one small header under app/window. It includes the sjis header itself, so callers include only it. For FromSjis I'll keep the log's form, fromUtf8 with an explicit length, because it is explicit about the byte count and does not depend on how fromStdString is defined. The anonymous copies in form1 and grids go away. If I left them in place they would clash with the header's functions once it is included in the same namespace. The log, the form's error report and the file actions' Controls switch to the shared calls. Other window sources may still convert by hand and need a look.

A test should pin down a round trip of Japanese text through ToSjis and FromSjis, the empty string, and Lines() and SetFirstLine on the log returning the same Shift-JIS bytes as before.